The shipyard and the aircraft improvement find armaments by position: a gun for each calibre grade and barrel length, machine guns and torpedoes counted on from the first of their family, and aircraft guns ranked downward from the 75mm tank gun. Nothing checks that the armament table keeps these rows together and in order. The current name check also demands that each looked-up name be the only row sharing its first six bytes, and that is too strict once names like 40mm機銃 and 40mm機関砲 both exist. I want tests that fail whenever table edits break these layouts, so that bad content is caught before it shows up in play.

The EveryNameTheGameLooksUpExists test walks the table-2 rows from kGunArmamentCount up to kArmamentCount. For each armament name the game looks up, it counts the rows with a nonzero getWDtype whose name shares the first six bytes, and it expects exactly one. In CP932 "40mm" takes four bytes and 機 takes two, so 40mm機銃 and 40mm機関砲 have the same six-byte prefix. The same happens with 12.7mm機銃 and 12.7mm固定機銃. With the aircraft gun family in the table, that count is two and the test fails even though the content is fine.

The lookup probably keeps scanning and ends on the last match rather than stopping at the first. If so, what matters is that the last row matching the prefix is the exact row wanted. I'll record the last matching name and compare it to the full CP932 string. That still catches a missing name, and it also catches a same-prefix row placed after the real one, which would take over the lookup. This needs a look at the lookup code itself to confirm it really takes the last match.

The bigger gap is position. I'll add a helper, armamentNamed, that returns the row whose name equals the wanted string exactly, or kArmamentCount when there is none. The new test then covers three things. First, searchWDgun returns nonzero for every calibre from 800 down to 127 at barrel lengths 45, 50, 55, 60 and 65. Second, each family's members sit at first + k in the listed order: the machine guns from 40mm down to 12.7mm, the torpedoes from 45cm to 80cm, and the aircraft guns from the 75mm tank gun down to 7.7mm. Third, if a family's first row is missing, an ASSERT stops the test before any offset checks run against a bogus base.

Exact matching in the helper matters here. A prefix match would put 40mm機関砲 in the 40mm機銃 family and hide a real misplacement.

The aircraft improvement probably finds its base as the first type-26 row whose name starts with "75". The test finds the base that way too and asserts it equals the row named 75mm戦車砲. Otherwise a stray 75mm row of that type earlier in the table would quietly shift every rank. Only the low byte of a slot's number is written, so I'll require base + 9 to stay below 256. Then, for every unit type with bit 0x40 set in getUDtype, each nonzero fixed-gun value in slots 0 and 1 has to map to a rank from 1 to 8, with rank computed as base minus the stored value plus 10. Failure messages name the type through cp932ToUtf8(typeName(t)) and give the slot, so a bad aircraft is easy to find.

The test file will also need std::vector for the family members and std::strncmp for the "75" check. The existing test already uses strncmp, so that header is probably already included. Each gun and family expectation streams the calibre and length, or the member name, so a failure points at the exact gap in the table.